Formatting a COleDateTime of 0.0 with default flags gives the date "30.12.1899" instead of the time "0:00:00". Day zero means "no date", so a value there should always format as a time alone, even at midnight. Other zero-day values like 0.75 should keep formatting as a time.

In FormatDate, noDate is true when std::trunc(dt) is zero, and noTime is true when hour, minute and second are all zero. At this check, the time alone is returned only when noDate && !noTime. For exactly 0.0 both flags are true, so the code falls through to the final expression, and because noTime is true it returns the bare date "30.12.1899". The rule treats a missing time as more important than a missing date, which is backwards: the zero date is the sentinel for "no date", and midnight is still a real time.

The fix is to return the time whenever noDate holds, whatever noTime says. The last expression stays as it is for nonzero days. An explicit VAR_DATEVALUEONLY request still has to produce "30.12.1899" for 0.0. The earlier return of the time probably handles a time-only flag, and the date-only path is probably settled before this check too, but that needs a look. The tests should pin 0.75 as "18:00:00", 0.0 as "0:00:00", and 0.0 with VAR_DATEVALUEONLY as "30.12.1899".